After a big toolpath has been drawn and kept, loading and drawing a much smaller one leaves the kept path holding all the memory the big one needed. That memory is never returned. The interpreter's per-run line tables also keep the size of the biggest program run before, even after the record is cleared and a small program is loaded. Memory use should follow what is held now, not the largest thing seen in the session. The room a bigger path or program left should go back, and the system trim should happen when a lot is freed.

Today `PathRetained::finish()` only sets `valid_` and clears `recording_`. `begin()` keeps the blocks of the path recorded before, so after a 2000-move walk a 21-move path still sits in the walk's vertex bytes and `runs_` capacity. Shrinking on every `finish()` would be wrong: a path that is re-recorded, or grows drawing by drawing through `resume()`, would then be copied every frame. So I'll give `PackedVertices` a `fit()` that shrinks only when capacity is more than twice the size. That catches leftover room from a bigger path but never the slack that normal growth leaves. `finish()` does the same for `runs_` and returns the bytes given back. `finish_at()` must not shrink, because the drawing goes on later, so I'll split the old body into a private `end_recording()` and have `finish_at()` call that.

The view's trim logic in `draw_path_blocks` only fires on a vertex-count jump past `kTrimVertices`, so returning to a small path never trims. It should also trim when the bytes given back reach a threshold; a mebibyte seems reasonable. `NCD_FIRST_BLOCKS::reset()` has the same problem with `assign` keeping capacity. If `dist_` capacity is more than a quarter over the needed lines, it should start from a fresh object.

The test records the big path and then steps through four cases. First the small path, which must give back more than half of the big bytes. Then the small path again, which gives back zero. Then the big path in two drawings, and the big path whole, both giving back zero, since growth slack is under twice. Every step must still draw exactly what the reference emits. `record()` in the test needs to return what `finish()` returns.